When logrotate (or anything using copytruncate) cuts the record file back to zero in place during a recording, the recorder carries on as if nothing happened. The rows that follow land at the old offset, or at the new end with no header, and the rotated file no longer reads as a recording on its own. A file cut short in place should get a fresh header and then the rows that follow, with no hole. The operator should be told once that this happened and that recording goes on.

Today Open writes the header by putting TIME_COLUMNS, the word names and a newline into the buffer and calling WriteBuffer. WriteBuffer checks FileIsGone, writes the buffer, and on a short write cuts the file back to written_ plus the last whole line that got through. written_ counts every byte the recorder has put in the file. FileIsGone catches deletion, renaming away and unmounting. It does not catch a truncation in place, because the file at the path is still the same one. Nothing rewrites the header, because only Open knows the names.

I will keep the header string as a member when Open runs. Before each buffer write, a file whose size (RowFileSize) is below written_ has been cut short. In that case I reset written_ to the real size, set a restart flag, and write the header, then the rows. The descriptor is opened for appending (the open helper's comment needs to say so), so writes go on at the new end with no zero-filled gap, and written_ stays right for the cut-back after a failure. To write the header and the rows the same way, I split the raw write and cut-back into a helper that takes data and a size. Open then uses that helper for the header too. A size query that fails (negative) is not taken as a truncation.

The caller gets a one-shot notice, TakeRestartNotice, which reads the flag and clears it. The run view checks it after Append and after Flush and shows an alert. Open clears the flag. The test should open the file, flush a row, resize it to 0, append and flush, and expect exactly HEADER + ROW. It should see the notice once and then not again, and after another row and Close it should expect HEADER + ROW + ROW.